The return expressions in `high16` and `low16` each sit on one line that runs past the line width the rest of the project now follows. They should be wrapped to fit that width, in the same style as other files, with no change in behaviour.

`high16` takes the upper 16 bits of an `int32` and `low16` masks the lower 16 with `0xFFFF`. Both go through `uint32` and `uint16` casts before the final `int16` cast, and each chain is written on a single long line. Other files are being rewrapped to one column limit in the same pass. Examples are `LitMots`, a bit-packing expression that builds `e.w0`, and long `connect` lambdas in the tests. Include order is also being adjusted. These two functions are simply over the limit.

I break each return right after the outer `static_cast<std::int16_t>(` and indent the inner casts on a continuation line. That is the break a formatter picks. The alternative is splitting the expression into named temporaries, but that would change the code's shape when the goal is only layout. The semantics, the cast order and the mask stay exactly as they are, so no new test is needed. The existing tests that exercise word splitting should still pass unchanged.